When scrolling goes quiet, the image memory drops every picture that no view on screen is showing. Someone who scrolls a little past a poster and then straight back has to wait while it is decoded again from the disk cache, even though it was just in memory. We want the quiet memory to keep what the screen shows plus a small budget of the most recently used pictures that are not shown. The default should be about 2 MB, a third of a screen at 1280 x 800, so short trips back are instant and the footprint stays small.

Today the loader has one boolean, idleKeepsShownPicturesOnly. It is on by default. When it is on, settle() walks every key in m_pictures and removes each KeptPicture whose pixmap is detached. A detached pixmap means only this memory holds it, so no view is showing it. The result is all or nothing: either every unshown picture goes once scrolling is quiet, or all of them stay. There is nothing in between, so the poster you scrolled one screen past is decoded again from disk, just like one ten screens back.

I want to replace the boolean with a byte budget, idleUnshownPictureBytes, where negative means keep everything. That matches idleMemoryBytes beside it, and the default becomes 2 MB. To keep the most recently used pictures, settle() needs to know the order of use. QCache has an internal LRU, but I can't read that order from outside. So I'll keep a separate QHash m_pictureUse from key to a counter m_uses. The counter is bumped in keepPicture and also on each memory hit in picture(). In settle() I sort the keys by use, newest first, and walk them. Shown pictures always stay and cost nothing against the budget. Each unshown picture adds its cost, and it is dropped once the running total goes over the budget. I could have used a timestamp or relied on QCache's own eviction. The counter is cheaper and gives a strict order, while eviction only reacts to the full pictureCacheBytes limit, not the idle one.

Edge cases. A budget of 0 must behave exactly like the old "shown only" mode, and since the check is strictly greater than the budget, any nonzero cost is over it. A key whose list empties must be deleted rather than put back. The m_pictureUse entries should probably be cleaned up when keys leave the cache, or the hash grows. I still need to check the purge path and QCache eviction for that. If a single picture is bigger than the budget, it is dropped even when it is the newest.

Other places have to change too. defaultOptions() and its comment move from the bool to the byte value. The header comment changes, and every caller that set idleKeepsShownPicturesOnly needs a look.

For the test, quietMemoryKeepsWhatViewsShow switches its column to bytes and adds a third picture, older, kept before shown and left. A new row gives a budget of exactly one 60×90×4 picture. In that row left, the latest, survives and older goes. The byte count becomes (1 + unshownKept + olderKept) pictures. After scrolling again, all three come back, for three pictures' worth of bytes.

The view test needs rewriting. Filling the budget with a 1024×1024 picture, which is over 2 MB on its own, must leave just the shown poster. Scrolling off and waiting must keep the poster as the latest unshown picture, so scrolling back shows it at once with no disk hit. Scrolling off again and keeping a second big picture must push it out, to 0 bytes. Coming back then reads it from disk, with exactly one disk hit and still only one network request. I'll also assert the default budget is at least one poster and under 4 MB, so the big picture is sure to overflow it.